The fake code host in our tests cannot serve a large download of a known size. That means we cannot check that jov keeps its memory low while it streams a big body. We want the host to send a body of a chosen length, either slowly or quickly, without ever holding the whole body in memory. Then a test can measure jov's peak memory against it.

Today a ScriptedAnswer can send a normal body, a broken one, an Endless stream of zeros, or a DeeperListing. Endless never finishes cleanly; it runs until a few seconds pass, even when announced_length is set. None of these modes describes "exactly N bytes, then a clean end". A memory test needs that: it should download something large and finish normally, and the fake host must not make a giant string itself. I add a Zeros mode and a `zeros` count to ScriptedAnswer. I also reuse chunk_delay, so its comment now covers both Endless and Zeros.

The handler uses a chunked content provider with one static 1 MiB buffer of zeros. At each offset it writes min(buffer size, total - offset) bytes, and it calls done once offset reaches total. If `zeros` is zero, the body is empty.

I did not reuse Endless with announced_length. That is a hostile mode with a time limit and a Content-Length, and its meaning is different. Measuring jov by itself needs the peak_rss wrapper and run_measured. A test should check that the download completes and that jov's peak_kib stays well under the body size.